When the command-line tool saves a data file and the process hits a file-size limit, it appears to be killed partway through instead of failing cleanly. A script then sees a signal death rather than an exit code, gets no reason, and a temporary file may be left beside the data file. The tool should instead exit with an error that names the system's cause, keep the old file whole, and leave no stray files. Separately, a data file whose name is as long as the file system allows must still save.

The save goes through a replace-by-temporary-file path: the tool writes the new content next to the data file and then swaps it in. Under a file-size limit, the kernel's default action for crossing the limit is probably to signal and end the process. So the tool dies mid-write, the temporary stays behind, and nothing reaches stderr. Even when a write fails in a normal way, the failure message is only a generic "could not write" text, with no cause. I want the tool to treat the limit like any other write error. The write should return EFBIG, the temporary should be removed, and the saved error number should be carried up. The file layer now reports its last error, and the record table passes it on through lastWriteError. The CLI and the GUI forms can then add the strerror text to the message. The GUI start-up test already expects the cause on the line after the message.

The long-name case is related. If the temporary's name is built by adding to the data file's own name, a name of 255 characters pushes the temporary past the name limit, and the save fails. The temporary has to stay in the same directory so the final rename remains a swap within one file system. So I need to check how the temporary name is formed and probably keep it short, whatever the target's name is.

The tests should run the real tool with RLIMIT_FSIZE set to 3000 in the child. They should check a normal exit with code 1, stderr containing strerror(EFBIG), the file unchanged byte for byte, and only the data file and its lock left in the directory. A second test should create, add to and list a file whose name is 251 characters plus ".dat".